Cloning an object or taking an undo snapshot loses any characters in its text that the Windows code page cannot hold. The round trip goes through the same ANSI conversion used for files. In-memory copies should keep the text exactly as it was. Files written to disk must stay byte-for-byte in the existing format.

Today DesignWriter::writeShortString and writeString always convert through toAnsi. DesignReader::readShortString and readText always go back through fromAnsi. An in-memory copy made through TKLabelObjectFiler::encode is therefore as lossy as a saved file: a label holding characters outside the code page comes back altered after a clone or an undo. Encoding and decoding should be chosen by context. So I'm giving both the writer and the reader a Unicode switch that defaults to off, and routing every text conversion through one private text() helper on each side. Files keep the old behaviour, and encode takes an optional unicode flag. I'm choosing this over changing toAnsi itself, because that would break the file format.

UTF-8 can take more bytes per character than the ANSI form. The short-string truncation at 255 bytes can then cut a multi-byte sequence, and the length at which writeString switches to the long form moves. Callers that clone or snapshot still need a look: they should pass unicode and read back with setUnicode(true). Tests should round-trip non-code-page text through the Unicode mode. They should also confirm that file output is unchanged.